The `mbus export` command can only write the meter address map to a named file, so it cannot be piped into other tools. It should accept "-" as the output target and write the map to standard output. The usage text has to say so too.

The combined usage string kMBusUsage advertises `mbus export --out FILE`. In the export runner, the argument after --out is always treated as a path: ".csv" is added unless present, and the file is written. A user who wants the address map on stdout has no way to get it. The runner is getting a "-" branch that prints addressMapText(read.config) through machineOutput(out) and returns 0. That helper probably keeps the output clean for scripts, which makes it a better fit than writing to a pseudo-file. The same "FILE|-" form is spreading to eds, gsd, mib and table export, so the wording should match across commands.

kMBusUsage repeats the export usage inline, so it has to say "--out FILE|-" as well. Otherwise the general usage and the subcommand's own kExportUsage disagree. Tests that compare usage text probably need updating. A new test should check that "-" prints the map on stdout, creates no "-.csv", and returns status 0.